Sync code treats some record kinds specially by checking their names in several places. Documents get their size and cloud id and go through the document store. Maintenance records turn row-id references into sync ids. Chat sessions carry their exchanges and need their session id settled. Settings are validated before they are written. Because these checks are spread across the row reader and writer and the ledger, adding or changing a kind means finding every one of them. I want each kind's peculiarities stated with the kind itself, so every sync path handles all kinds the same way, with the same behaviour on the wire.

This file declares the list of syncable kinds: name, table, data columns, label column, and for settings a single id. It also builds the SQL that gives each table its sync columns, indexes and triggers, and it returns the sync migrations at versions 1 through 4. Everything that makes one kind behave differently lives elsewhere. The row code has a `kReferences` table keyed by kind name, a `kind.name == "documents"` branch that adds `size_bytes`, and its own `write_exchanges` keyed by session id and `check_settings`. The ledger compares `kind.name` with "documents" in `apply_push`, `pending` and `apply_from_cloud`. These string comparisons are the cause of the problem: a kind's behaviour is defined by code that is spread out.

I want `SyncKind` to carry everything. That means a list of references (local column, wire name, target table), a flag for kinds stored with a file, the data columns that stay fixed once a row exists, and three optional hooks: one to read extras, one to check or complete data before a write, and one to write extras after the row. I use plain function pointers, not `std::function` or a class hierarchy. That keeps `SyncKind` a simple aggregate in a static vector. I write the entries with designated initializers so each one states only what it uses. Those initializers have to follow the declaration order exactly: name, table, data columns, label column, single id, references, has_file, fixed columns, then the three hooks. The documents entry skips some fields, and the chat sessions entry sets several late ones, so I need to check both against that order.

The hook implementations move into this file, next to the kinds they serve. `read_document_extras` reads `size_bytes` by rowid and sets `cloud_id` to the rowid. `read_exchanges` lists the session's exchanges ordered by id. `write_exchanges` now receives a rowid instead of a session id. It looks up the session id in `chat_sessions` and returns without doing anything if there is no such row. Then it replaces the exchanges, rejecting any exchange that is not an object or is missing one of its four string fields. `check_session` only acts on new rows. It keeps the incoming `session_id` if it passes `valid_sync_id` and is not already in use here; otherwise it uses `random_uuid()`. The session id is also listed as a fixed column, so an update never changes the key the exchanges hang on. `check_settings` keeps its existing rules and matches the hook signature by ignoring the extra arguments. These hooks bring the `http_error`, `random` and `settings_store` includes into this file, and the header now needs the database and JSON headers.

The migration builder (`joined`, `bump_counter`, `current_revision`, `schema_for`, `sync_migrations`) has nothing to do with what distinguishes a kind, so I am moving it out of this file. Its SQL must stay exactly the same, because existing databases have already recorded versions 1 through 4. Whatever code registers the migrations needs a look to make sure it still reaches them.

Elsewhere, the row reader iterates over `kind.references` and calls `read_extras` when it is set. The writer calls `check_data` before writing the row and `write_extras` after it, and respects `fixed_columns` on updates. The ledger tests `kind.has_file` instead of the name. I still need to check that the writer passes the correct `new_row` value and calls `check_data` before it inserts.

Tests should pin the wire format. Documents should still carry `size_bytes` and `cloud_id`. Maintenance records should send `document_sync_id` and `task_sync_id` instead of row ids. Exchanges should round-trip in order. A new session whose id is already taken or invalid should get a fresh id, and an update should leave the id unchanged. Bad settings and malformed exchanges should still produce a 422. Finally, a migrated database should have the same schema as before.